Skins cannot show a memory indicator. The calculator has memory keys, but the display never tells the user that a value is stored. A skin should be able to say where that indicator goes. Older skins that do not say so must still load and draw exactly as they do today.

The skin loader copies the parsed record into the geometry in BuildGeometry: the display rectangle, cell size and the rectangles for the digit and indicator cells. ClearSkin resets cells and glyphs. The geometry has no way to say whether cell 7 is a real place for the memory glyph. Older records may hold anything there, so cell 7 being present or non-zero cannot be the test. The record parser reads the bytes at kMemoryCell and sets memoryCell only when they equal kMemoryCellTag.

In this file I copy r.memoryCell into the geometry in BuildGeometry. ClearSkin also has to reset it to false. Otherwise a skin that has the tag could leave its flag behind when the next skin lacks it. The compositor will then draw the memory glyph only when the flag is set and memory holds a value. Tests should check the tag against near misses (zero, a different fourCC, the tag plus one). They should also check that the flag is false after ClearSkin.